Setting graphics properties by name and value pairs is slow in tight loops. A learning run sets the same constant property names, such as "Color" or "XData", on every step. Each time, the name's character codes are read and hashed again, and that costs more than the rest of the set. Repeated sets with names that were already seen should be much cheaper. The results must not change: names still ignore case, each object type accepts only its own properties, and unknown names are still refused in the caller's own spelling.

Today apply_pairs checks that each name is text, copies its characters into a NameText buffer, resolves a PropertyId with property_of, and passes the id, the value and that text to t.set. The buffer and the lookup run again for every pair on every call, even when the caller passes the same name value each time. Names coming from constants keep their storage between calls. So I can recognise a name by its data pointer instead of its characters. The rule that a value copies shared storage before writing to it makes this sound: a kept copy pins that storage and leaves it unchanged, so the same storage means the same characters. Hashing the string, even once, is the cost I'm trying to avoid, and interning at every call site would spread the change far wider.

I'll keep a small round-robin cache of the last 8 names with their ids, in a function-local static. A hit still has to pass has_property for the object's type, because the same "Color" value can go to a line and then to a window. On a miss, or when the type lacks the property, I fall back to the full property_of path, which raises with the caller's spelling. One-character names are held inline and their pointer can't identify them, so I skip caching those. Since t.set no longer gets the text, I need to check its signature and anything that used that spelling. The static is shared, so whether sets can run off one thread needs a look.

The test should cover these cases. One name value used on a line and then on a window. A name changed in place through mutable_data becoming a different property. A name that a line knows but a window refuses, with "mArker" still in the error. And more than 8 distinct names in a row, followed by the first name again.